Clicking "Load BCR" in the MIDI setup dialog sends the whole Tavrelk.SYX preset in one blocking pass, pausing between messages, so the dialog freezes for the whole upload. If the interface rejects a send partway through, the click ends in an exception instead of a clear report. The upload should run while the dialog stays responsive. It should finish with a message box saying how it went: how many lines the BCR2000 accepted, or, on failure, an error saying after how many of how many lines it stopped. The upload tests need to follow that behaviour.

Today bLoadBCRClick does everything in one call. It finds the file, reads it into FPresetBuffer and walks the messages with ForEachPresetMessage. It sends each one with PutLong, and a TSendPacer waits 10 ms between sends using PreciseSleep. A failed PutLong escapes as an exception, which is why RejectedSendEndsTheUploadAndEnablesTheButton currently expects a throw. The file and port checks, the sends and the re-enabling of the button all happen inside the click, so the tests here can call it and only Settle(50) before inspecting what was sent.

I am moving the upload into its own object, setup->Upload, whose Busy() reports whether it is still running. The click now only calls Upload->Run(FindPresetFile()), and skips even that while the device finder is busy, because the two never run together. Since the sends now continue after the click returns, every test here has to wait for !Busy() before counting messages. The upload also ends with a summary box that the old code never showed. I add a helper, WaitForTheEnd, that waits for the upload to finish, settles, and removes the last box when its text equals engine::UploadSummary of the upload's report. I chose to strip that one box rather than rewrite each assertion, so that existing checks such as "no boxes" in FileBesideTheInstalledProgramIsFoundToo keep their meaning. The Upload helper and that test both use it.

The rejected-send test is different, because the summary is exactly what it should check now. It writes the three-message file and clicks the button directly, then waits for the end without stripping anything. It asserts there is exactly one box, that its icon is TMsgIcon::Error, and that its text starts with "The upload stopped after 1 of 3 lines". It also checks that only one message reached the controller and that bLoadBCR is enabled again. The fault is injected on the second OutLong call, so the count of one sent message has to hold even though a send failed.

The other fixtures need the same wait-and-strip step. The generated-preset test should now expect the "accepted all N lines" box and count only the SysEx lines it receives. I still need to check that UploadSummary gives exactly the text the upload shows, so the comparison in the helper matches.